Dialing a Redis connection with a port above 65535 works only half the time. A numeric IP address gets "invalid port", but a host name like localhost goes to the system resolver. The resolver cuts the number to 16 bits, so 70000 silently connects to 4464. Any out-of-range port should be refused the same way, whatever the host.

Right now the dial code first tries make_address on opt.host. Only when that succeeds does it parse opt.port into a uint16_t with from_chars, which fails with "invalid port" on overflow or trailing junk. When the host is a name, the port string goes straight to async_resolve. The system resolver then truncates a large number instead of rejecting it, so we connect to the wrong port with no error. The fix is to run the same from_chars check before branching, so it covers both paths. A service name as the port would then be refused. I accept that, since the IP path already requires a number here. The UDP resolver has the same flaw and needs its own numeric-only check.

A test should dial port 70000 once with 127.0.0.1 and once with localhost. Both must fail with an error containing "invalid port".